Saving the card design counter file has no coverage for the case where its name is a symbolic link or a chain of links. A save then needs to write the file the link leads to and leave the links in place. A target in a missing folder needs to fail cleanly. This should be checked the same way as the other saved files are.

The counter file tests check that a failed save keeps the old file and that a cut record is refused. Nothing checks what PlayingCardCountObject::SaveYourData does when DeckShoe/CardDesignCounters.Bjf is a symlink. A save that writes to a temporary file and then renames it could replace the link with a plain file, or fail to reach the file behind it. I won't write separate symlink tests for this file. Instead I'll use the shared ExpectSavedThroughLinks helper that the other save tests use. It first records the bytes a plain save produces, then runs four link chains: a chain through a second link, a link to a missing file, a relative link through a sub folder, and a link into a missing folder, which has to fail without creating that folder. For each chain it checks that the links are unchanged and that no temporary files are left behind.

The case needs a full-length old record, kCardCountRecordLength bytes of 0x01. The prepare step builds a fresh counts object with one stack count set, so each run saves the same data.